Saving a parameter set does not treat every path the same way. If the target is a FIFO, a socket, a device node, or a symbolic link to one of these, the store has to refuse. It must give a clear reason and leave the node untouched, even when running as root. A file with several hard links must keep all its names, and every name must show the new bytes. A brand-new file must never take the place of anything that already exists. The refusal text should also mention sockets: "Not a regular file (a device, a pipe or a socket)".

Today the only place the file store's tests meet non-regular files is the read path. `ReadWholeFile` is given a FIFO made with a direct `mkfifo` call and `/dev/zero`, and it refuses both with "Not a regular file (a device or a pipe)". The write side has no such coverage. Nothing pins down what `CanStoreFile` and `StoreFileSafely` do when the path names a device, a FIFO, a socket, a folder, or a link to any of these. Nothing covers what happens to a file that has more than one hard link either.

The store probably writes a copy and then moves it into place. For a regular file with a single name that is fine. For anything else it goes wrong. Root can rename over a device node and replace it. A symbolic link would become a plain file. A file with other hard links would lose them, because the new copy is a fresh inode and the other names keep the old bytes. A socket also falls outside the current wording, so the message should name it.

I want to pin the wanted outcome with tests rather than change the read test alone. I can't point the store at `/dev/zero`, because the test must never touch system nodes. Every special node should therefore be made inside the temporary folder by one shared test helper. That helper can report why it failed, for instance when making a device node needs privileges, so the test skips instead of failing. The read test moves to the same helper. When no device can be made, it runs all cases with the FIFO in the device's place and only skips at the end. That way the other cases still count.

The parameterised store test covers these cases:
- a device, a FIFO and a socket, each with the new reason;
- a folder, refused with "Is a directory";
- a link to a device, a link to a FIFO and a link to a folder.

For each case, both `CanStoreFile` and `StoreFileSafely` must refuse with the same reason. An `lstat` taken beforehand must still match the node afterwards. A link must still be a link. The folder must hold exactly the entries it held before, one or two, so no stray temporary copy is left behind.

For hard links, I store twice, once shorter and once longer than the old contents. After each store both names must read the new bytes. The inode must be unchanged, the link count must stay at 2, and only the two names may be present. On a full scratch mount the copy cannot be written. The store must then fail with "No space left", and both names must keep the old bytes. No leftover may sit next to the filler. For `StoreNewFile`, an existing file and a FIFO must each come back as taken with "File exists", and both must stay untouched. A free name must succeed, with taken false and the new bytes written.

The new reason text reaches other tests too. The file-commands pipe test needs the new wording. The service log should probably get the same treatment for its own file, including the FIFO-without-reader case, where opening would otherwise hang. The store button should show the new reason in its error box for a FIFO and for a device. I still need to check where else the old wording is matched.